If the tick counter happens to read zero at the moment a keep-alive exchange starts, for example right after it wraps, the exchange never times out and a dead link goes unreported. It should time out like any other, posting a single link-lost note and returning to waiting for escape.

The timeout logic probably stores the tick at which an exchange starts and uses zero to mean "no timer armed". A start stamped on tick zero then looks unarmed, so the elapsed check never fires. The earlier test, WrappedCounterRestartsTheTimer, covers wrap-around in general but not a start that lands exactly on zero. I would rather keep whether a timer is running apart from the start value, for example with its own flag, than nudge a zero stamp to one. Nudging would quietly shift the deadline by a tick. It would also leave the sentinel in place for other places that may compare against zero, which still need a look.

The new test connects, sets the clock to 0 and passes once, and asserts the link is in LINK_KEEPALIVE. It then flushes earlier notes, advances 1001 ticks and passes again. It expects exactly one note, LN_LINK_LOST with 0, and the state back at LINK_WAIT_ESC. The wrap-around test and the port-removal test must still pass unchanged.